Loading large UTF-16 data files spends too long on two steps that run for every byte and every line: turning the raw bytes into text, and cutting each line into fields. Most files use a single-character delimiter such as the default comma, yet they go down the same general path as multi-character delimiters. Loading should get faster, and the results must not change. A leading byte-order mark is still dropped and nothing else is. Odd-length chunks must still join up correctly. Fields, including empty and trailing ones, must come out exactly as before.

Today `appendUtf16` walks the incoming bytes two at a time and calls `pushUnit` for each pair. `pushUnit` builds the code unit, checks `atFileStart_` to see whether this is the first unit so it can skip a `kByteOrderMark`, and then appends one `char16_t` to `text_`. So every unit pays for a function call, a branch on a flag that stops mattering after the first unit, and a `push_back` with its own capacity check. The bytes are little-endian, which on a little-endian machine is already the layout `text_` needs, so nearly all of that work is a byte copy done the slow way.

I plan to grow `text_` once by the number of whole units and fill it in one step. On a little-endian target, checked with `std::endian::native`, that is a `memcpy`. On other targets it is a plain loop through a small `unitOf` helper. The carried odd byte stays as it is now: it pairs with the first byte of the next chunk, and a trailing odd byte is kept for later. The byte-order mark check moves out of the per-unit path into one step after the append. While `atFileStart_` is set and `text_` holds at least one unit, it clears the flag and erases the first unit if it is the mark. That erase shifts the buffer, but it happens once per file. I am storing `oddByte_` as plain `char` so it matches the `string_view` bytes, and `unitOf` casts both bytes to `unsigned char` before shifting, so sign extension cannot corrupt the high byte.

The edge cases need care. If the first chunk is a single byte, `text_` stays empty and `atFileStart_` must stay set, so the mark is still caught once the second byte arrives. That is why the check returns early on an empty buffer without clearing the flag. An empty input now returns at once. I am assuming nothing scans `text_` between the append and the mark removal within one call. That is probably true, but I still need to look at the caller. A mark later in the file must survive, which it does because the flag is cleared on the first append that leaves `text_` non-empty.

For splitting, `splitFieldsInto` uses `u16string_view::find` with a delimiter view. For the usual one-unit delimiter, I would rather use a tight loop that compares each unit to one `char16_t` and cuts fields at the matches. Multi-unit delimiters keep the existing `find` path, and the empty-delimiter default to comma still runs first. The new loop must match the old output exactly: one empty field for an empty line, empty fields between adjacent delimiters, and a trailing empty field after a final delimiter. The row interpreter now treats fields past the end of the line as empty, so the count of fields must not change.

Tests should cover these cases. A byte-order mark split across two chunks is removed. A mark after the first unit is kept. Chunks of odd lengths give the same text as a single chunk. One test checks that a UTF-16 file without a mark is unchanged. For splitting, compare the single-unit and multi-unit paths on empty lines, leading and trailing delimiters, and repeated delimiters.